The busy-progress window and the scad catalogue form each work out their own screen-centred position. The logic is copied in both places and can drift apart. Both windows should be centred on their screen in the same, shared way, so placement behaves consistently across the app.

Right now BusyProgress::show sizes its window with adjustSize and then picks a screen: the parent's if there is a parent, otherwise the primary screen. If that screen is non-null, it moves the window so its rect centre lands on the centre of the available geometry. TFMFSCAD's constructor repeats the same arithmetic using this->screen(). I want a single centreOnScreen helper in a platform windowplacement header that takes the widget and a screen pointer. Then both call sites pass their chosen screen, and neither needs to include QScreen any more.

The helper has to keep the null-screen guard, because primaryScreen can return null on a headless platform. It also has to keep using the widget's current rect, so the call must stay after adjustSize or resize. A test should check that a sized widget ends up centred on the available geometry and that a null screen leaves it where it is.